The convert and rip batch loops watch for Ctrl-C, SIGTERM and SIGHUP through a separate, CLI-only stop-signal helper instead of the shared process-level one. Only one mechanism should handle stop signals. A stopped batch must still exit with 128 plus the signal's number, as shells expect.

Today `BatchLines::RunToEnd` polls the static `StopSignals::Received()` from the cli header on each pass of its loop. When that gives a nonzero signal, it runs `stop`, ends the line and reports the `.part` files. The shared `StopSignals` class uses a pipe instead. Its handler writes a constant byte, and `Take()` only says whether something came. That is not enough here, because the exit status needs the signal number.

So I'll have `NoteSignal` write the signal number itself as the byte, since signal numbers fit in one. `Take()` will drain the pipe and return the first byte read, cast through unsigned char, or 0 when nothing came. Carrying the number in the pipe is simpler than adding a second atomic beside it. If several signals arrive before a read, the first one wins. A full pipe still holds that earlier byte, so a write that fails does no harm.

`RunToEnd` will take the `StopSignals` by const reference and call `signals.Take()`. That needs a forward declaration in its header. The convert and rip callers pass their `signals` object, which is probably created earlier in those functions; I still need to check that it lives for the whole run. The test should show that `Take()` returns the raised signal's own number, and then 0 on the next call.